The table of gap cases for `findGaps` is wrapped in more test machinery than it needs: a parameterized fixture, a printer for the case type, and a naming lambda that strips each case's descriptive sentence down to bare letters and digits. The resulting test names are hard to read, and the file is harder to scan than the behaviour it checks. I want the same table kept as a single readable test that names the failing case in plain words, with redundant cases dropped. The repeated gap-reading expression in the `GapFinder` test should also be simplified.

Right now every entry in `kCases` is a `Case` holding a name, the times in arrival order, and the expected gaps in the order of their ends. `GapTable` derives from `TestWithParam<Case>`, and `TEST_P` compares `plain(findGaps(...))` with the expected gaps. `INSTANTIATE_TEST_SUITE_P` turns each case into a separate test. Its name lambda keeps only the `std::isalnum` characters of the sentence, so "a clock set back cuts the line at both ends of both stretches" becomes one long run of letters. An `operator<<` exists only so gtest can print the parameter. That is why `<cctype>` and `<ostream>` are included at all.

The cases are sentences, and they should read as sentences when something fails. A plain `TEST(GapTable, FindsTheGaps)` that loops over a local array and opens a `SCOPED_TRACE(c.name)` for each entry does this. A failure then reports the exact sentence next to the mismatched gaps. No fixture, printer or naming lambda is needed, and the two includes can go. The array element can be an unnamed local struct with a `const char *name`, because it is used only inside that test. I also considered keeping the parameterized suite and improving the name mangling, for example by mapping spaces to underscores. That still leaves gtest-style names that are worse than the sentence and keeps all the boilerplate. What I give up is filtering to one case with `--gtest_filter`. For a fast table of pure computations that is an acceptable cost.

Because the check is `EXPECT_EQ` rather than `ASSERT_EQ`, one failing case does not stop the loop. Every case is still checked on each run, as it is now. The `paced` and `after` helpers stay in the anonymous namespace. I close that namespace right after them, so the tests sit outside it. The helpers are still visible in the same translation unit, and the closing brace at the end of the file goes away.

While moving the table I drop two entries that look redundant to me. "a steady pace" is probably already covered by "three times the pace is still the pace", which starts with the same steady run and must also report nothing. "a pause, then the old pace again" overlaps with "more than three times the pace is a pause" and with the slower-pace cases that follow it. I should check that no other case depends on anything only those two pin down before removing them. Every other entry, including the `paced(...)` constructions and the `after(12)` and `after(2)` ends for clock set-backs, keeps its exact inputs and expected gaps.

In `KeepsWhatFindGapsFindsAsPointsComeDropAndClear`, the expression `plain({finder.gaps().begin(), finder.gaps().end()})` appears three times, and once it has to wrap over two lines. A small capturing lambda that reads the current gaps makes each check a single line. The lambda must capture `finder` by reference and evaluate on each call, so that it reflects the state after `dropBefore(10)` and `dropBefore(11)`. The assertions themselves stay the same: the gap ending at the first kept point survives `dropBefore(10)`, only the later gap survives `dropBefore(11)`, and a cleared finder reports nothing for its new points.

There is nothing new to pin down in behaviour. The table should still cover the empty and single-point inputs, the first interval that has no pace to judge it by, the threshold just at and just above three times the pace, the median rather than the mean, equal stamps, and clock set-backs, including a pause that follows one and is ordered by its end.